Today, setting the production index flag on a table only marks the header dirty, and byte 28 reaches the file at close. If the program is killed before closing, for example during its first start when it creates a table and its index, the table on disk disowns the index file next to it. The flag should reach the file as soon as it is set or cleared. A table opened read-only should keep the change in memory only and leave the file unchanged.

Right now ProductionIndexFlag(true) changes the in-memory header and sets headerState to HeaderState::Dirty. Byte 28 is written to the file only when the work area is closed. That leaves a window: a new notes table already has its .mdx beside it, but until close the .dbf still says there is no production index. A crash in that window leaves a table that ignores its own index. Deferring is the wrong choice for this byte. It is a single byte, so I write it through right away and leave the header clean instead of marking it dirty. A full header flush would also write things like the record count or date mid-session, which I don't want to tie to this.

The edge case is a read-only table, for example when Settings().forcedAccess is platform::Access::Read. Writing there would fail or is not allowed. The flag should change in memory and the file should stay as it was. The test should pin down several things. Byte 28 goes to 1 at once and then back to 0 at once. headerState stays Clean. The value still survives close. After a read-only reopen, clearing the flag in memory leaves byte 28 at 1 on disk.